An activity histogram's bars only say on which day each one starts, so anything that shows or drills into a bar has to work out for itself where the bar ends. That is easy to get wrong for weekly, monthly and yearly bars, for example with February in a leap year or a week that crosses New Year. We want a reliable way to get the last day a bar covers for any step.

CountActivity picks an ActivityStep (Day, Week, Month or Year) and aligns each bar's firstDay to the start of that period. For example, a week bar starts on the Monday 2025-12-29 and a year bar starts on 1990-01-01. Nothing gives the end of a bar, so callers need step-specific date arithmetic to find it. I plan to add a LastDayOfBar(step, firstDay) helper next to the step logic. I could store a last day on every bar instead, but a free function that takes the step and a bar start is simpler. It works without an Activity and keeps the bar struct as it is. The result depends only on those two inputs: the same day for Day, six days later for Week, the last day of the calendar month for Month, and December 31 for Year.

The existing table-driven test is the natural place to pin this down, so each case gets an expected end for its first bar. For Day, 2026-01-01 ends on the same day. For Week, 2025-12-29 ends on 2026-01-04, across the year boundary. For Year, the bar ends on 1990-12-31. I am changing the Month case to start at 2024-02-15 and run to 2027-03-01. Its first bar then starts on 2024-02-01 and must end on 2024-02-29, which checks leap-year February. By my count of calendar months, that range needs 38 bars, and it still has to choose Month as the step.